The `devices` command prints only a tab-separated table, and scripts have to parse it column by column. Give `devices` a `--json` output, in the same way `peaks`, `metrics` and `ars show` get one. It should list every device with its index, host API, channel counts, default rate, default-input and default-output flags, and name, so that tools can read it without guessing at the text layout.

Today `RunDevices` builds its `CliArgs` with an empty option set and accepts no positionals. It prints a header line and then one tab-separated row per entry in `PortAudioBackend::Devices()`. Because the option set is empty, `--json` would be rejected as an unknown option. So first I move `devices` onto the shared per-command option table through `ParseCommandLine("devices", argv)`, as the other commands are moving. That table probably needs a `devices` entry that allows `json`, and I still need to check it. Then, when `json` is present, I write one object with a `devices` array using `JsonWriter`, print it with `fputs`, and return `kExitDone` before the text path. The existing tab output stays the default.

In the text table the default-input and default-output flags share one `default` column. In JSON I keep them as two booleans because that is simpler for consumers. The rate goes out as a number, and the counts and index as integers. A machine with no devices should still give a valid object with an empty array. Tests should cover the key names and types per device, the empty case, the text output staying as it is without the flag, and stray positionals still being rejected.